The code doesn't follow one consistent format. Some lines run past the column limit, and a file's own header isn't included first. Statements like if/else share a line. The tree should match the project's formatter settings so that formatting checks pass. Later diffs would then show only real edits.

In this test of the advanced JSON editor, the header for the editor under test sits among the other project includes, after data/json_writer.h. It should come first, as the file's main header, on its own line and followed by a blank line. That arrangement matches the formatter's include-grouping rule. One assertion also runs past the column limit because of the long "The résumé was changed in another window…" message. The formatter puts the arguments of EXPECT_EQ on their own lines after the opening parenthesis. Neither change affects behaviour.

The rest of the tree has the same drift, so I'll run the formatter over all of it rather than hand-fix this single file. That catches the one-line if/else in the simple editor tests, the over-long cancel_question constant, the lambdas passed to commit, and the wrapped string concatenations. The string literals and test logic stay the same byte for byte. This is purely a reformat, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check reports nothing.